Each record type (cue, mark, flag, memo, insert) has its JSON keys spelled out by hand in more than one place: the bridge decoders list them in their own chains, and the marks file's reading and writing probably does too. Adding a field means editing each place in step, and a missed spot silently drops the field. I want every record's keys declared once and shared by the file and the page.

Today decodeCue, decodeMark and the other bridge decoders each chain Loose calls over their own key list, in an order that differs from the structs. The encodeX functions only forward to toJson, and the marks file's toJson and readValue probably name the keys again. Nothing ties these lists together, so one can gain a field while another misses it. My fix sits next to FieldReader in the JSON helpers. A field is a key plus a pointer to its member. Each record specialises RecordFields with a tuple of these, and std::apply walks the tuple with the member types intact. From that walk, readFields runs FieldReader over every field and returns its ok(), and fieldsToJson writes every field, defaults included. A macro or a reflection library could do the same, but a constexpr tuple of member pointers stays type-checked, costs no dependency, and lets the strict file reader and the loose bridge reader share one list.

The bridge still has to treat "id" on its own, since a missing or empty id becomes a new UUID, so its loop skips that key by name. The encodeX wrappers go, and a shared listToJson replaces encodeList. A test should set every field, write it, and read it back both ways. Then it should turn each key in turn into a boolean: the strict read must fail the whole record, while the loose read loses only that key (to its default, or a fresh 36-character id) and keeps every other key.